When two writers begin on the same file at about the same time, only one of them should fill the working copy from its source. The other should wait and then share that copy. Other inodes must not stall while a large copy is filled. A half-filled copy must never look finished, and a failed fill must leave the inode not being written.

The header already promises that an inode counts as being written while its working copy is filled from its source. Today `WorkingCopies` tracks only `writers_` and `frozen_` under `mutex_`, so it cannot tell that a fill is in progress. I will add a `making_` set and a `condition_variable_any made_`. `beginWriting` marks the inode in `making_` and drops the lock. `makeWorkingCopy` then fills the copy from the source fd, or leaves it empty when the fd is -1, under a temporary name and renames it into place. A second writer that finds the inode in `making_` waits on `made_` rather than filling a second copy. Holding `mutex_` across the copy would be simpler, but it would block every other inode for as long as the copy takes.

`endMaking(inode, counted)` clears the mark and notifies waiters. I expect `counted` to say whether this writer was already added to `writers_`, so a failed fill can take it back out. An unreadable source must throw rather than leave an empty file, and `isBeingWritten` must be false afterwards. Tests should pin down that the source is never modified and that both concurrent writers see the same bytes. Recovery probably also needs a look, so that a temporary file left by a crash during a fill is handled correctly.